A report can now be produced in pieces: the run returns with its body rows still to come, and the caller fetches them later with AddRows. Those waiting rows are built from the document's nodes. If the document is edited or closed before all rows are fetched, the later rows would come from nodes that no longer match, or no longer exist. A later fetch should then fail, report that it is done, and leave the table exactly as it was. Any fetch after that should succeed quietly, add nothing and still report done.

The report builder keeps the waiting body in a small record: the report table, a pointer to the estimate tree, the row place, the next top-level entry and the body's format. AddPendingBody walks on from that entry each time rows are asked for. Nothing in that record ties it to the state of the document it came from. After an edit, the tree pointer probably reaches nodes that have moved or changed. After the document closes, it probably points at freed memory. Either way the next rows would be wrong or would crash.

My plan is to note the document's change count when the pieces start, and to hold the document in a way that shows whether it is still alive. Each AddRows call checks both first. On a mismatch it drops the pending state, sets done, returns a failure and touches no rows. Once the state is dropped, a second call finds nothing pending, so it returns S_OK with done. I considered restarting the walk from the changed document. I reject that, because the rows already placed and the totals after them came from the old content, and mixing the two would give a table that is quietly inconsistent. Keeping the document alive with a strong reference avoids a crash on close, but it does not help with edits.

The test should cover both cases in one loop, with a fresh fixture each time. It fetches one row first and checks that the body is not yet done. Then it either resets the document or changes the document number and asserts that the change count moved. It then expects the failure, done and an unchanged row count. Finally it checks that the next call succeeds, still reports done and adds nothing.